The screenshot kind is a plain integer code. It gets mixed with ints in tests, and when a test loops over several kinds, a failure inside the loop does not say which kind broke. Kinds should be a proper typed value, and loop failures should name the kind they happened under.

This test loops over kDxt1Wide and kDxt3Wide as ScreenshotKindCode values and uses the loop variable to fill in the fixture, the scan's screenshot_kind, and the output name. Nothing tells a reader which pass failed. In other tests, int and ScreenshotKindCode are used interchangeably, and kinds are printed as numbers when they are appended to assertion messages. I am moving everything to the scoped ScreenshotKind enum, so every mention here has to be qualified: the loop initializer list and the comparison that chooses B_0.dds or B_1.dds. I am qualifying the names here rather than adding using enum. A using enum ScreenshotKind would also work, but this file uses the enumerators in only two places.

For failure context I am adding SCOPED_TRACE(::testing::PrintToString(kind)) at the top of the loop, so the ASSERT_TRUE on WriteDxtScreenshot reports the kind it ran under. Unless a printer for ScreenshotKind exists somewhere, PrintToString will probably print raw bytes. That should be checked.